CamRelay only runs the ffmpeg sitting next to the program. When it isn't there, every relay launch fails with a bare "cannot start" error. It should fall back to an ffmpeg on PATH. If none can be found anywhere, the error should list every place that was checked, so users can tell what to install or where to put it.

Right now the RelayEngine constructor hardcodes m_strFfmpegPath to appDir + "/ffmpeg". SpawnRelay reports a failed spawn as "无法启动ffmpeg（path）：" followed by strerror. When ffmpeg is missing, that message names one path and hides that nothing else was tried. I'll give the engine a UseFfmpeg setter that takes an FfmpegLocation computed elsewhere, probably during app startup next to the data-dir resolution. I'd rather not make the engine search PATH itself, because that keeps the lookup testable on its own. The constructor default stays, so callers that never call UseFfmpeg keep today's behaviour.

If nothing is found, I still set a path: the first tried location, or m_strPath when nothing was tried. I also keep TriedText in a new m_strFfmpegTried. SpawnRelay checks that field: when it is set, the refusal becomes "找不到ffmpeg，已查找：" plus the list instead of the strerror text. The test should pin the search order: beside the program wins, then the first executable PATH entry. It should also check that non-executable files and directories are skipped, relative PATH entries are ignored, and an unset PATH only tries the program dir.